The move test's selective and continual runs look up their refusal messages in the message catalogue by bare numbers (561 and 569). Nobody reading the code can tell which text will appear without opening the catalogue. The wanted outcome is that these lookups name the message they mean, the same way the rest of the controller code is being moved to. The text users see must not change.

Today RunSelective and selectiveLoop call context_.messages.Text(561) whenever a selective row is invalid or PositionNumber rejects a row. RunContinual calls Text(569) when the start or end position number fails to parse. These raw integers are opaque. The other half of MoveTest (RunGroup, reportHomingFailure), the parameter editor and JogSession are getting named Msg identifiers from base/MessageIds.h. So I will include that header here and use Msg::InputPositionNoDecimalUsing for the two 561 sites and Msg::InputPositionNoDecimalUsingInMove for 569.

I am using the shared named constants rather than local constexpr ints in this file, so every caller agrees on one name per catalogue entry. The names have to resolve to exactly the old numbers, or the dialogs would quietly show different text. That mapping in MessageIds.h needs a check. Control flow stays as it is: ReleasePort still runs before the message in the selective paths and not in RunContinual, and the functions still return End::Refused. A test should pin the text shown for an invalid selective row and for an unparsable continual start or end, so it matches the catalogue entries 561 and 569.